Saving a Velor743 configuration over an existing database row currently reports "Data has been saved into device table" and "Data has been saved into coef table" every time. That is noise, since nothing new was created. Those messages should appear only when a new configuration is stored, and stay silent when an existing row is rewritten. Errors must still be reported.

Separately, a pulse input's power control can no longer be chosen beside it. A power control already set on the flowmeter row must survive choosing the input, and still be stored as the pulse-with-power-control type.

In `QManualConfigBase::storeToDatabase`, the editor calls `cfgdb::storeCfg` and emits `sigInfo` for every line in `res.lsInfo`, whatever the outcome. A first save and a save over the loaded row therefore produce the same two messages. The store result already carries `bInserted` alongside `bOk`, so the editor can tell the two cases apart without asking the database again.

I don't want to silence the update messages for every model, because the other editors share this base and may rely on that feedback. So I'll make quietness a layout choice: a `bQuietUpdate` flag, which the 743 layout sets. The editor stays quiet only when the store succeeded, it was not an insert, and the layout asks for quiet. Because the condition requires `bOk`, a failed store still emits its lines, and the critical dialog still follows. A brand-new configuration still announces both tables. The editor base also gains `watchCombo`, which installs an event filter on row combos when the layout's `bObjectNameOfCombo` is set. That is probably unrelated to the store tests here, but it travels with the same layout work.

On power control, the manual-config tests now say that only a frequency input leaves the flowmeter row's power combo enabled. Pulse, electricity-meter and current inputs disable it, and enabling or disabling never changes the combo's current choice. The edge case I need to guard is the order of operations:
- the user sets `cbPowCtrl1` to processed while every row is still enabled;
- then adds a consumer and picks input 2 as the pulse source;
- the combo greys out, but its value has to be honoured at store time.

The result should be `flowPulseInPowCtrl` (code 5) rather than falling back to a plain pulse type. A configuration loaded with code 5 is already covered by `everyTypeKeepsItsCode`.

For the store tests, `roundTrip` should spy on `sigInfo` and expect zero emissions on accept. `storesNewConfiguration` should expect exactly two, with the exact device-table and coef-table texts in that order. A new test, `pulseInputWithPowerControl`, should:
- allow six flowmeters and open a new configuration;
- set the power control, click `pbAddCons`, and choose index 2 on `cbSourceFlow0`;
- check that the power combo is disabled;
- accept, answering Yes to the missing-passport question;
- check that `volParams[0].iType` is `flowPulseInPowCtrl` and that `sources[0]` is 1.